The rules of the uid editor in the component tables are only checked from the table tests, which go through a loaded plugin and open the editor by hand. Nothing pins the rules of the uid delegate itself: which keys it refuses, when it explains itself in a tooltip, and that a duplicate, empty or too-large uid never reaches the model. This holds whether the user presses Enter, clicks another cell, or the current cell moves and the view commits without asking. I want these cases covered where the delegate lives, with one shared way to open a cell editor.

Today the component table tests carry a data-driven uidEditor with its own uidEditor_data. They open the editor through a private openEditor helper. That helper resizes and shows the plugin's view, waits for it to be exposed, clicks the cell and double-clicks it, then looks for a QLineEdit under the viewport. So every uid case runs once per component table, behind a plugin library load. The rules being checked belong to ComponentUidEditDelegate, not to any one table, and the delegate tests have no uid editor case at all.

I want to move the case table to the delegate tests and drive it through a plain QTableView over a StandardModel. The model is loaded from a TestStore holding receivers with uids 1 to 5, and the edited cell is row 1, column 0, whose uid is 2. Opening the editor is the same double-click dance in both places, so I use a shared CellEditing::openByDoubleClick and drop the hand-made openEditor from the table tests. The table tests keep uidEditor without data, probably as a smoke check that each table wires up the delegate. Init also gains a check that every component table shows a uid column. numberRows now finds the plain column itself and returns it, or -1, which makes copyAndPaste and fill shorter.

The cases need to separate three things. The first is what the editor holds after typing, because some keys are refused outright. A lone minus leaves "2" selected and untouched, letters do the same, and "-5" ends as "5" because only the minus is dropped. The second is whether the editor explains itself through a non-empty toolTip. The third is the uid the cell ends with. A fresh 42 and its own 2 go through. Another row's uid, an emptied field, and 2147483648 are explained and leave 2. The value 2147483647 is the largest the store can hold, and it must be accepted, so the bound is exact on both sides.

How the editor is left matters as much as what is typed. On Enter with an explained text, the editor must stay open, so I check the QPointer is still alive and then press Escape. A click on another cell and a setCurrentIndex move are harder. There the view commits the open editor without asking it, so the delegate's setModelData has to refuse bad text on its own and not rely on the editor's validation. That is why the duplicate, empty and too-large rows each also run with "move" or "click".

After leaving, I wait with QTRY_VERIFY for the editor to be destroyed, then compare the cell's EditRole. The model reports that role as a QSize with the uid first and 2 second. The meaning of the second number is unclear to me, and I only pin it as it is today.

Still to look at: CellEditing needs to work for a bare QTableView that is not yet shown, since the delegate test never shows its view itself. The per-table uidEditor still needs its body checked now that its data function and openEditor are gone.